The workflow test compares the errors-file path to a literal built from the temp directory. On Windows, and wherever the two paths spell the same location differently, this check fails even though the file is correct. The check should accept any two paths that name the same file.

Right now the start-up workflow test checks shell.errorsFilePath against dir.Path("data/Quorvan/QuorBSL/RQ-LX Sensor Firmware Updater.errors.txt") as plain strings. On Windows the APPDATA override points at root + "\\data", so the app probably builds the path with backslashes while the test's expected value uses forward slashes. Case or short-name differences could also break a string match even when both strings name the same file. The other test tweaks in this batch point the same way: serial tests stop hardcoding "/dev/..." and the registry key is no longer volatile. It all looks like work to get the suite passing on more than one platform.

I'll wrap both sides of the comparison in testing_support::SamePath. That way gtest still prints both paths when they differ, but equality means "same location". I prefer this to normalising slashes inline in each test. The helper probably still needs checking to confirm it handles separators and case on Windows while staying exact on POSIX. The test should pin that the errors file lands under the data folder with exactly that file name.